A new SQLite database created by the app contains only the Wohnungen table, so there is nowhere to store photos of listings. New databases should also get the Bilder table, and the matching PostgreSQL setup script should be available too.

Right now exampleScript maps each ExampleScript value to a file under :/kaviro/examples/, and there are three of them: the SQLite table script, the PostgreSQL table script and the demo listings. createSqliteDatabase runs the SQLite table script, then the demo INSERTs when withDemoListings is set, all inside a try that catches Error. A fresh file therefore never contains a Bilder table. I'll add SqlitePhotos and PostgresqlPhotos to the enum, backed by bilder-sqlite.sql and bilder-postgresql.sql. That keeps the photo schema as its own script, not folded into the Wohnungen files, so each one can be run on its own.

In createSqliteDatabase the photos script has to run after Wohnungen, because Bilder probably references that table, and before the demo INSERTs. Any failure still goes to the same catch. The header comment needs to name both tables. Both new .sql files still have to be added to the resource file, or exampleScript won't find them. I also need to check where the PostgreSQL table script is used and run the photos script there as well. A test should create a database, with and without demo listings, and confirm that both tables exist.